The Win32 and in-memory control collections each repeat the same code for storing the controls they own, finding one by name and listing them all. I want that shared ownership logic kept in one place, so the backends cannot drift apart and a future backend does not have to copy it again.

Today Win32Controls and MemoryControls each keep a vector of unique_ptr. Each has an Add that pushes a control and returns a reference to the back element, a name lookup that scans linearly, and an All that collects raw pointers. The Win32 lookup is named FindControl and returns Win32Control*, while the memory one overrides Find and returns Control*, so the copies already differ in small ways. I am moving this into a class template, OwnedControls<T>, in its own header, and the memory side inherits from OwnedControls<MemoryControl>. That leaves Add free to build the control, delegate storage to the base Add, and then attach its history listener.

A template is better than a non-template base holding Control pointers, because callers still get the concrete type back without a cast. I need to check every caller of FindControl and switch it to whatever lookup the template offers that still returns the concrete type. The Win32Controls declaration and the includes for the new header also need changing.

Tests should show that, after a control is added, Find returns that control, an unknown name returns null, All keeps insertion order, and the memory history still records each Set.